The error list keeps its findings as one flat array of integers, five per entry. The end is marked by a trailing 0, and unused slots are -1. Every reader walks the array by integer offsets and tests for a code above zero, and the code that resets the list has to rewrite the slots it has used. This layout is fragile and hard to read. I want the recorded findings to be held and read as proper entries with a count. The exported queries, the log writer and the test helpers must keep behaving as they do now.

Today `ErrorList::entries` is a flat `int32_t` array of kMaxErrors * kEntryInts integers plus one end marker of 0, and fields are reached through the `ErrorField` offsets. `report_error` detects a full list by finding that 0 under `write_cursor`. Readers such as `severity_from`, `get_error_code` and the test helper `errors()` stop at the first integer that is not above zero. Because of that, `reset_error_list` has to set everything to -1 on first allocation and clear the used span on later resets, or stale codes would be read as live entries. `format_entry` takes an integer position, and the tests compute it as i * kEntryInts. The invariants depend on sentinel values rather than on the type.

I am replacing the array with an `ErrorEntry` struct holding code, subject, first, second and level, plus an explicit `count`, and `last` becomes an `ErrorEntry` too. Once readers bound their loops by `count`, nothing past it is ever read. The clearing and the end marker can then go, along with `write_cursor` and the unused `spare_cursor`. The remaining cursors become entry indexes instead of integer offsets. `format_entry` takes the entry itself. I keep `kEntryInts`, but its comment should say that it only describes how callers receive integers, since nothing indexes by it any more. A full list is now `count == kMaxErrors`.

Callers that touched the integers need updating: the exported queries, `write_error_log`, and the test header, where `ErrorEntry` has to gain `operator==` and a `PrintTo` so the existing expectations still compare and print. The tests should pin several things down. Reports past kMaxErrors are dropped. A reset starts reading from zero again, and nothing recorded earlier comes back. `get_error_code` and `get_error_text` stop at `count`. `last.code` is -1 until something has been recorded.